The guard code in diagnostics depends on telemetry for its counter of open guarded sections, so diagnostics cannot stand on its own. Diagnostics should own that count itself, and telemetry should only read it when it decides whether a panic is fatal.

Today GuardScope's constructor and destructor bump telemetry::guard_counter(). That counter lives as a field on telemetry's Runtime, and record_panic compares it to zero to decide whether a panic is fatal. So guards.cpp has to include telemetry/runtime.h, and diagnostics points the wrong way in the dependency graph. I move the counter into diagnostics. It becomes a function-local static atomic, returned by reference from open_guards() and declared in the guards header. The constant initializer means it is initialized before any thread first uses it. The atomic and cstdint headers are needed there. I keep the comment explaining what a guarded section is next to the declaration.

On the telemetry side, the Runtime field and its accessor go away, and record_panic reads diagnostics::open_guards() instead. Tests that read the counter switch to the new accessor. They still need to show that a contained panic reaches the observer while the count is raised, and that the count falls back afterwards.